The source files are laid out inconsistently. Some lines run long, some chained builder calls are squeezed onto one line, and elsewhere short expressions are broken up without need. This benchmark file shows it: a style table packs several entries per line, and one benchmark registration is a single long line. The wanted outcome is code that matches what the project's formatter produces, so formatting noise stops showing up in unrelated reviews.

In this benchmark, the `styles` table in `fill` holds five entries packed onto two lines. The `BM_LongLineRow` registration chains `ArgNames`, `ArgsProduct` and `Unit` on one line that runs past the column limit the rest of the project seems to follow. Neither form is what the formatter gives. The other files tell the same story in both directions: short bodies are joined onto one line where they fit, and over-long lines are wrapped. So the fix is to run the formatter over the tree, not to hand-edit lines to some taste of my own.

Here that puts each style entry on its own line, which is probably caused by the trailing comma in the initializer. It also splits the long registration into one call per line, while the shorter `BM_RenderFrame` registration elsewhere collapses back to one line. Nothing about behaviour should change. The benchmark arguments, names, the styles and their order all stay the same. No new test is needed. The check is that the benchmarks still build and register the same cases, and that running the formatter again leaves the file untouched.